A phone dump can hold data chunks that claim more than the flash block holding them. A wrapped size can say 16 MiB in a 64 KiB block, and chunks can overlap each other's bytes. A disk's block table can also list overlapping blocks. Today none of this is reported. The entry looks sound, and extraction writes whatever size the chunks claim. Each of these cases should count as damage to the entry, with a reason and an address, the way broken chains already do. Testing or extracting such an entry should then say its data is bad, rather than quietly turning out oversized or repeated content.

Right now an entry's findings come in the kinds listed in `TEntryDamage`. There are six bits, 0 through 5, all about the chain of parts plus a repeated chunk id. The enum, `damage_` and `Damage()` are all `std::uint8_t`. Each `TEntryFinding` carries a `HeaderAddr`, meaning the part header where the problem shows. `TQuarn::Diagnose` walks its reason table and returns the first matching finding's `HeaderAddr`. Nothing records that a chunk's data runs past its block, that it overlaps another live chunk in the same block, or that the disk's block table repeats a range.

I want three new kinds of damage: a chunk running past its block, overlapping chunks, and overlapping blocks. They would be bits 6, 7 and 8. Bit 8 no longer fits in a byte, so the enum's underlying type, `damage_` and `Damage()` all move to `std::uint16_t`. I would rather widen than fold two kinds into one bit. `Diagnose` needs distinct bits to give distinct messages, and it picks by reason order. The new kinds also don't always point at a part header: a chunk's data address or a disk's partition record are just as likely. So I'm renaming the field to `Address` and updating the comment, and `Diagnose` has to read the new name. `AddFinding` keeps its keep-the-first-of-each-kind rule and only takes the renamed parameter. In its body, OR-ing into a 16-bit member promotes to `int`, so I'll probably cast back explicitly to keep conversion warnings quiet.

Keeping this inside the existing findings mechanism means `Problem` and extraction's bad-data answer pick it up without a parallel path. The checks themselves belong in the chunk scan. Each chunk's data offset is taken unsigned against its block, so an address below the block wraps to an offset past the end. That case gets size 0, and a size that overruns is cut to what remains of the block. The remaining chunks are sorted by offset to spot any that starts before an earlier one has ended. The scan also returns early when the chunk allowance runs out, and the chunks collected so far still need checking there. Chunk flaws are then turned into entry findings wherever the reader links parts. Exactly where is still worth a look.

A test should build one block holding a 64-part file whose chunks each claim 0x1000000 bytes. It should then pin these down: the file's size comes to 64 × 0x10000, `Damage()` equals the past-block and overlap bits together, and the problem text is the past-block message, since that reason comes first. A second dump should list the block twice in the table and check that the disk image entry reports the overlapping-blocks message.